When the command-line conversion runs non-interactively (for example from cron), Qt prints its own environment notes, such as a missing XDG_RUNTIME_DIR, to the error stream. Scripts that read stderr for conversion messages get confused. Stderr should carry only the conversion's own messages and serious failures.

At the moment RunConversion builds its argument list and then creates a QCoreApplication, or an offscreen GUI application when TCommandLineConversion::DrawsPages says pages are drawn. It leaves Qt's default message handler in place, so every qDebug, qInfo and qWarning from Qt reaches stderr. Under cron the platform code warns about XDG_RUNTIME_DIR, and that warning lands in the same stream where the conversion writes its errors and loss warnings. Scripts that treat any stderr output as a problem then misfire.

I'll install a message handler at the top of RunConversion, before any application object exists, so the earliest warnings are caught too. It writes only QtCriticalMsg and QtFatalMsg text to stderr and drops everything lower. The conversion's own output goes through its QTextStream and not through qWarning, so it probably isn't affected, though I should confirm that. Setting an environment variable to quiet Qt would only cover particular causes, so filtering by severity is the better route. A test should run a conversion with XDG_RUNTIME_DIR unset and check that stderr holds no Qt notes, only real errors.